The output form builds message list items in two places. DisplayMessages and AppendMessages each carry their own copy of the loop that skips empty lines and picks an icon for each line. Any fix to that rule has to be made twice, and the two copies can drift apart. I want one place that decides how a line becomes a list item, with no change in what users see.

DisplayMessages currently turns off updates, clears MessageListBox, and then runs a loop over the lines. The loop skips empty ones, calls GuessImageIndex, creates a QListWidgetItem with Image(image), and stores the index under Qt::UserRole. AppendMessages runs the same loop. After it, AppendMessages drops items from the front while the count is above kMaxMessages, then does something further when the count is positive. I could have DisplayMessages clear the list and call AppendMessages. That would also apply the kMaxMessages trim, and whatever follows it, to a full display, which the current code does not do. So I am pulling only the loop into a private helper, AddMessages, declared in the header next to Image. Both public methods call it. DisplayMessages keeps its clear and its updates toggle, and AppendMessages keeps its trim.

A test should check three things. Empty lines are skipped in both paths. Each item's UserRole equals the guessed image index. Trimming happens only on append, so a long full display keeps every line.